The layout window has no way to show a page as a browser would render it from settings the user has not saved yet. Reading the run settings always goes to the settings file on disk, and it can write an empty inline-directory key back. A preview has to see unsaved values and leave the file untouched.

Today ReadRunSettings takes only the layout home and the diagnostics. It reads pixamond.ini into a ProfileSnapshot and checks keys such as the page extension and the display side. When Files/InLineSubDirName is present but empty, it writes "inline" back to the file. A page preview that is built while the user edits needs the same checks, but on values held in memory. It also must never write to disk, because nothing has been saved yet.

I will add an optional pointer to SettingsValues to the declaration, with a default of nullptr, and to the friend declaration. Existing callers then stay the same. Inside the function, the snapshot is laid over with those values through ProfileSnapshot::WithValues. That keeps one set of validation rules instead of a second reader. The write-back for an empty key runs only when no values are given. The doc comment has to say both things.

A test should pin down three points. A value in the map wins over the file. A key that exists only in the map is found. With values given, an empty InLineSubDirName still becomes "inline" and the file stays unchanged.